The benchmark and test helper code does not follow the project's naming convention for struct data members. The library-startup helper in the font benchmarks, and similar helpers elsewhere, use lower-case field names such as `ok`. Other structs in the codebase name their fields in PascalCase. A reader moving between library code and benchmark code has to switch styles. Style checks or reviewers flag the mismatch. The helper code should name its members the way the rest of the project does, with no change to what any benchmark measures or how it skips when the library fails to start.

In this benchmark file, the `Library` struct sets up a headless video environment. It makes a temporary working directory, sets the window and screen mode, and records whether `ApiInitializeLibrary()` returned zero in a field named `ok`. Every benchmark reads `Lib().ok` first and calls `state.SkipWithError("library did not start")` when it is false. These are `BM_RenderGlyphsFirstUse`, `BM_DrawCachedLine`, `BM_DrawLineFreeTypeNoCache` and `BM_DrawCachedLineDevice`. The only problem is the name. Structs like `gScreenState` use capitalised members such as `VSync`, so the lower-case field stands out.

The fix is a plain rename of `ok` to `Ok`. I make it at the declaration, at the assignment in the constructor, and at each read in the benchmark bodies. I could add an accessor or rename the struct itself, but neither is needed. The struct is a private helper, and the convention concerns member names, not types. The default of false and the early return before assignment, when `mkdtemp` or `chdir` fails, both stay the same. So a failed setup still produces the same skip message.

The same pattern has to change elsewhere at the same time. A screen-log benchmark has its own `Library` struct with an `ok` field, read in `BM_DrawScreenLog30Lines` and `BM_FlipScreen`. The fake-library test support also needs the treatment: the Mersenne twister's `mt` and `index`, `OpenFile`'s `data` and `pos`, and the fake state's fields such as `recordDraws`, `draws`, `initResult`, `terminated`, `flips`, `onFrame`, `quit`, `randomDraws`, `escDown` and `padBits`. `DrawCall`'s `call` field becomes `Kind` rather than `Call`, probably to avoid clashing with the `Call` type. I still need to search the tests that read these fake fields so none is left behind.

No new test is warranted, because behaviour is unchanged. The check that matters is that everything compiles: a missed reference fails the build rather than misbehaving. The benchmarks should still skip with the same message when initialisation fails, and the fake tests should pass unchanged.